Several UI test files each build their own fake discovery environment: no network, a small loopback subnet, or a counter of scans. The copies are near-identical and drift apart. One shared helper should serve them all, so tests stay short and behave alike.

In this test, the "nowhere" environment starts from MachineDiscovery::Environment::system(). It then blanks interfaces and arpHosts by hand, and finally overrides probe so nothing answers. Other test files repeat the same boilerplate. The machines view tests have noNetwork and loopbackScan, the bar tests have a loopback helper, and the delegate tests have a hand-rolled counting environment. The delegate one even counts with a plain shared_ptr<int>, while the view tests count with an atomic, because interfaces is listed on a worker thread.

I'm moving these into a shared support header, support/Scans.h, that every test includes. Here that means replacing the three setup lines with Scans::noNetwork() and keeping the probe override local, since only this test needs it. The helper returns a plain Environment, so further tweaks like probe still compose. The tests should keep doing what they do now: no interfaces, no ARP hosts, and no probe results on this screen.